A readers' turn can hold up the engine's own recovery. When a writer dies and leaves a hot journal, a read in the same process that must play that journal back ends up waiting on the turn that was taken for it. Recovery should never wait on a turn.

Today a `ReadersTurn` holds the pending byte while a read runs. That byte keeps out a writer that would commit. A connection that finds a hot journal goes straight from its read lock to the exclusive lock to play the journal back. If a turn of its own process holds pending, that read waits for itself. A writer that does not sync makes its journal hot from the start, so it can die while a turn is held. I plan two fixes. First, no turn is taken beside a journal that no writer is at work on, which I can tell with the reserved-byte check split out as `ReservedElsewhere`. Second, this process's turns go in a registry, so that `YieldTurnsTo` can release pending on any turn for the same file when a local connection escalates. Once the writer is dead there is nothing left to keep out.

The registry needs a destructor on `ReadersTurn` that removes its descriptor under the mutex. Otherwise the registry keeps a closed or reused fd, and `fstat` could match the wrong file. Files are matched by device and inode, not by name. Tests should cover both paths. A read under a turn, beside a dead writer's hot journal, must finish without waiting. A turn must not be taken while such a journal sits with no reserved holder.